The single-instance server class and its per-connection helper still carry the old "C" class prefix. The task is to bring them in line with the naming convention the newer classes follow, so the code reads consistently. The test in the wizard suite that hands a message to the main frame through the server has to keep compiling and keep passing.

The server class is declared in the ovelin namespace as CInstanceServer. It exposes a nested Claim enum with Owned, OtherRunning and Failed, and a messageReceived signal. Internally it creates CHandOverConnection objects and forwards their messageRead signal. I want to drop the "C" prefix from both, giving InstanceServer and HandOverConnection. Adding an alias would leave two spellings in use, so I rename outright. Older names such as CMainFrame, CKivApp and CFileSetStore keep their prefix for now, because changing them too would widen the scope.

Every reference has to move together. That includes the header, the implementation, the instance_ member in CKivApp, the InitInstance check and the connect call in CreateMainFrame. It also includes the instance tests and the wizard test that claims ownership and connects messageReceived to CMainFrame::onPipeMessage. Qt's pointer-to-member connects and QSignalSpy need the new qualified names, or the build fails. The hand-over connection's own files probably need the same rename, which I still have to check. Behaviour does not change, so the existing tests pinning Claim results and hand-over handling are enough.